Several Qt rendering tests each keep their own copy of the pixel-counting helper, and some repeat the "save the picture to the folder named by VASTRELLE_PNG" code as well. The copies have already drifted apart: one clamps its box to the image, another does not. These helpers should be shared, so every test counts pixels the same way and a fix only has to be made once.

This test file defines its own compter in an anonymous namespace. It loops over the box x1 ≤ x < x2, y1 ≤ y < y2 and counts pixels equal to a given colour, with no clamping to the image. The markup rendering test has an almost identical compter that does clamp to the image's width and height. The posed-operations test counts by tint. Both of those other tests also read VASTRELLE_PNG with getenv and QDir to save a PNG, one of them enlarged three times. The copies have drifted, so the fix is a shared header, tests/platform/qt/pixels.h. It provides compter, a predicate form compterSi, and enregistrerPourVoir with an optional enlargement factor.

Here I only include that header and delete the local compter. The call sites stay as they are, since they already pass (image, colour, x1, y1, x2, y2). Once the header exists, a local definition would also be ambiguous or clash. I'd rather make the shared version clamp, as the text test does. That keeps boxes past the edge well-defined, and boxes inside the image count the same as before. The other tests need the same treatment. The tint-based compter becomes a thin wrapper over compterSi, and the saving code becomes calls to enregistrerPourVoir. The existing assertions should pass unchanged.